The wire proxy used in tests and benchmarks counts round trips and can hold answers back by an added delay. It cannot say how long the server itself spent on the statements. Benchmarks on a slow network need to report that server time per action, kept apart from the artificial delay, and clearable on reset.

Today the proxy gives each connection a way to count round trips, and SetDelay holds every answer back to imitate a slow link. The benchmarks for the slow network want to report the server's time per action next to the round trips. Measuring wall time at the client mixes in the added delay, so it cannot be used. The proxy has to measure server time itself: from the moment it forwards a request to the server until the server's answer comes back, before the delay is applied. I expose it as a serverTime field on each entry of Connections(), in microseconds, and Reset() clears it together with the counters.

The test should pin this down with a statement that takes known server time, pg_sleep(0.05), behind a 400 ms delay. Server time should be at least 50 ms and under 400 ms, which proves the delay is left out. After Reset() it should read zero. The Total() aggregate probably needs the same field too, but I still need to check that.